The media controls on the desktop need a song's exact length, but the player only knows lengths in whole seconds. When a song is heard, what the player reports should carry its length in microseconds as well as the whole seconds the readouts show. That way a bus client such as MPRIS can show an accurate length and seek bar. This holds for songs that follow one another and for a seek within the same song, and the seconds readout must not change.

AudibleSong::begin takes a path, a whole-second length and a sameSong flag, and each record keeps only lengthSeconds. Audible therefore exposes nothing finer. A client that wants the song's real duration, like the MPRIS metadata's mpris:length, gets a length rounded to a second. That is wrong for a song of 88977 samples at 44100 Hz. I want begin and setLength to take both values together, as a SongLength of seconds plus microseconds. Records keep it, and nowLocked hands out both. Bundling the two means no caller passes one and forgets the other. The readouts keep their whole seconds, and handOver records an empty length.

The wave output test's beginSong helper calls audible.begin with a bare int. It has to build a length instead. I'll make the exact length deliberately differ from the whole seconds, a quarter second more, so a test can't pass by deriving one from the other. The seek test's direct begin call needs a length too, and for that one an exact 100 seconds is fine.

The test should pin that when the next song's first block completes, now() switches from the old song's seconds and microseconds to the new song's. It should check 1 and 1,250,000 before, then 7 and 7,250,000 after, so the exact length travels with the record number and the frame count just like the whole seconds. The player's beginHeardSong and setLength callers probably need the same change, and that still needs a look.